The program's registration step never registers the receivables family. Settlements pending in the ERP never reach the CRM to mark invoices as paid. The issue-number feedback for warehouse documents tied to those invoices is not handled either. Both should run alongside the other object families.

RegisterAll builds one exchange::TFamilyRegistry. It calls the registration function of each object family: customers, products, warehouse, sales feedback. Between them it adds the CRM procedure sets. There is no receivables entry, so the driver has no receivable queue to run. I'll include the receivables family header and call objects::receivables::RegisterReceivablesFamily(registry). I'm placing it right after the warehouse family and before crm::RegisterWarehouseProcedures. The feedback for issue numbers works on CRM warehouse documents, so receivables probably belong near warehouse rather than at the end. I still need to check whether registration order matters to the registry.

The warehouse demo test needs updating. ERP_WydanieZMagazynu also carries the receivables' issue-number feedback. That adds one processed row and one row refused because its invoice is missing, so FeedbackProcessed and FeedbackFailed each grow by one. A benchmark can drive both the settlement queue and the feedback queue on embedded databases, to measure throughput per item.